Converting a page to 1 bit per pixel only works by thresholding today. Every pixel becomes black or white on its own, so grey areas, gradients and photographs collapse into flat black or white patches and lose their shading. I want a second way to reach 1 bit that diffuses each pixel's rounding error onto its neighbours, so the density of black dots follows the grey level. It has to accept the same sources as thresholding: 8-bit palette images and 24-bit colour. It has to report progress and fail on bad parameters in the same way.

The current 1-bit path is PXThresholdTo1Bit. For 24-bit input it compares a sum of squared channels against a limit and packs the results with ThresholdRow, one row at a time, reporting progress after each row. Each pixel is decided in isolation, so a midtone area turns entirely black or entirely white. The fix is error diffusion in the Floyd–Steinberg style. I'll add it as a sibling exported function rather than a mode flag, because the thresholding signature and behaviour should stay as they are. It takes the same checks: bitsPerPixel must be 8 or 24, a palette is required at 8 bits, and RowFits and BitRowBytes must accept the source and destination strides.

For brightness I use the usual 299/587/114 luma, scaled by 16. I precompute it for all 256 palette entries so 8-bit input costs one lookup per pixel. Working in sixteenths lets the 7, 5, 3 and 1 shares be stored as whole-number multiples of the error. The accumulated value is divided by 16 once, when it is read. White is 255·16 and the decision point is 128·16. A pixel below the decision point becomes a set bit, matching the thresholding path, where dark pixels give true to ThresholdRow.

The decisions go into a byte-per-pixel buffer, and ThresholdRow packs that buffer. This reuses the existing packing and keeps the bit layout identical to thresholding. I keep two error rows, the current one and the next one, each with one slot of margin on both sides. The neighbour writes at the image edges then need no branches, and whatever lands in the margin is simply dropped. After each row I swap the two buffers and clear the new next row before it is used. Rows run serpentine: even rows go left to right and odd rows right to left, so the step sign flips. This avoids the diagonal drift that one-directional scanning produces.

Edge cases to keep in mind. At width 1 both neighbours fall in the margin. Negative errors divide toward zero. A level of exactly 128·16 counts as white. Pure white gives zero error, because its level equals the white constant exactly.

Tests should pin down several things. All-black and all-white input give all set and all clear bits. A uniform mid grey gives roughly half the bits set, with no long runs. An 8-bit image with a grey palette matches the equivalent 24-bit image. The parameter failures return FALSE: wrong depth, missing palette, and too-small strides. Progress cancellation should stop the conversion. Callers that offer 1-bit conversion probably need a way to pick this method, and that still needs a look.